When a program exits without destroying its graphs, shutdown can crash or misbehave. Graphs that outlive `main` are torn down in an unpredictable order relative to the drawing layer's own static records. A late window message can also arrive after the graph table is gone. Exiting with live graphs should be clean and crash-free.

Right now `table()` holds a function-local static vector, so it is destroyed at exit along with every `GraphRecord` it owns. Statics die in the reverse order they were built. The layer makes its drawing records on first use, often at a graph's first paint, which comes after the first graph is registered. So those drawing records can be destroyed before the table, and a graph's back buffer then frees handles the layer has already torn down. There is a second problem: while the layer takes its windows down, it may send a graph's window a message, and the lookup then touches a vector that has been destroyed.

I'll make the table leak on purpose with `new`, so a late lookup always finds it, though empty by then. For orderly cleanup I'll add a static whose destructor walks the slots. It calls `back.abandon()` instead of freeing the buffer handles, since the layer's drawing records free what they name. It frees each set's data with `free_set_data`, whose blocks the layer keeps until its very end. Then it resets the graph. I construct that static inside `graph_register`, so it exists whenever any graph does. `abandon()` probably needs adding to the back buffer type. A test should exit with live graphs and expect a clean exit with no leak of set data.